Commands that only read a dossier, such as "info" and "verifier", still change it today. Opening the file can migrate it, refresh its figures and save its preferences, and it can leave -wal/-shm files beside it. Nothing stops two programs from working on the same dossier at the same time. Each dossier should be open in at most one program at a time, and any other program should get a clear "open elsewhere" refusal. Read-only commands should leave the file byte-for-byte as it was and leave no companion files behind. A dossier that still needs migrating should get a message asking the user to open it normally first.

Today TdmDossier::OuvreFichier opens the file on one read-write connection and does everything on it. It checks the file, migrates it if needed, creates the modules and runs the refresh a migration asked for. FermeFichier then saves the preferences and releases the file. The header promises that opening never writes to a file it refuses, but nothing prevents a second TdmDossier or a second program from opening the same path. A command that only wants to look at the dossier goes through the same path, so it can rewrite preferences, checkpoint the log or migrate the file.

Exclusion needs its own lock, separate from the engine's. The header does not yet depend on a VerrouDossier type, so I include it and take that lock as a member, m_verrou. I acquire it before the file is first read and hold it until FermeFichier. If the lock is taken, the opening is refused with the existing read-only message; the wording probably comes from a helper like messageOuvertAilleurs. CreeFichier and CopieVers must also refuse a target that is open somewhere, since both replace files in place. Their comments say so. A test helper that fingerprints the dossier together with a "-verrou" file suggests the lock lives beside the dossier, but I still need to check that against VerrouDossier itself.

Next I split the opening into steps. examine checks the file on a given Database::Mode, so the checks run on a read-only connection first and a refused file is never touched. ouvreModules does the rest. abandonne undoes a half-made opening. rafraichit holds the refresh that the migration path and the new public ActualiseOperations share. ActualiseOperations records a recompute before committing slice by slice and forgets it only at the end, matching how the migration refresh already works.

For reading I add an AccesDossier parameter to OuvreFichier, defaulting to Ecriture so existing callers stay the same, and expose it as estEnLecture. With Lecture, a dossier of an older version is refused through a "must be updated first" message, because migrating would mean writing. No refresh runs, and FermeFichier saves the preferences only if they changed, which never happens in read mode. The engine can still create -wal/-shm files even on a read-only connection. I record which of those a read-only opening made in m_annexesCreees and remove only those at closing, so sidecars that existed before are left alone.

Edge cases. A leftover ".tmp" copy from an interrupted RepareFichier or CompacteFichier is removed at opening, under the lock. A damaged file gets the French "not valid" frame with the engine's English text moved into the details; the tests check the visible text never contains "database". A file whose tail is still in the log after a killed checkpoint must open whole. VerifieIntegrite also gains checks on the stored figures: infinite numbers, and balances or counts that disagree with the operations.

The tests need to pin the following. A refused opening leaves the dossier and every sidecar, including the lock file, with identical digests. Closing a writable dossier leaves only the main file. Running info and verifier twice each on a protected dossier leaves its bytes unchanged and no lecture.tvd* file other than itself. The log-tail image opens intact. A protected dossier given no password, an empty line or blanks on standard input says so clearly.